When a user saves a report, then types more hours into a day and declares straight away, the declared report is probably missing the newly typed hours, or choosing the project again afterwards asks about unsaved changes. Declaring should write the form exactly as it stands, so the declared report matches what is on screen.

The end-to-end test in TestStartup::theWholeRoad saves a report, which stores a row like "2026_03_0042-GLAS|nee|8|6|120". It then switches to the declaration tab and declares. Today its only check on the stored report is that afgewerkt turns to "ja" afterwards. Nothing covers an edit made between the save and the declare. My guess is that the declare path finalises the row that is already stored rather than the current form, so a late edit is either dropped or left marked dirty. I need to look at the submit code to confirm. The fix I want is for declaring to write the form as it stands, in the same write that marks the report finished. I prefer that to refusing the declare or prompting to save first, because the user's intent is unambiguous.

In the test I type "5" into hoursSlot(4) after the save. Then I check that the stored afgewerkt and Uren04 read "ja|5" after the declare. The declaration count, the captions and the closed session should stay as they already are. The new comment also says that choosing the project again asks nothing. That means the dirty state has to clear once the declare has written, and I still need to confirm that in the code.